The host kernel's pools are built for tests. Every block is calloc'ed on its own, its size and flags go into a per-pool table, and wmrealc always copies. That is fine under test, but a real host pays for it on every allocate and free. Hosts should get a fast pool by default, and tests should be able to ask for today's checked behaviour when the kernel is made. The accounting, bad-free and fault-injection queries mean nothing without the records, so asking them of a fast kernel must fail loudly and not return a made-up answer.

Today a Kernel has one kind of pool. poolAllocate callocs each block separately and adopts it into the pool's blocks table. poolFree looks the block up there, counting unknown blocks, double frees and size mismatches as bad frees. wmrealc hands back a fresh block. The test file's PoolTest fixture builds a default Kernel and exercises all of this: zero fill, remembered sizes, totals, bad frees and failNth/failEvery.

The cost comes from the checking itself. A hash lookup on every free, one heap call per block, and a copy on every enlargement are what let AddressSanitizer and the bad-free counting see problems. A host does not want any of that. I'll keep the checked routines as they are, renamed checkedAllocate and checkedFree, with the enlargement path in checkedResize. Next to them I'll add production routines that go through an arena on PoolState. makePool picks the pair from a PoolMode fixed when the Kernel is constructed, with kProduction as the default. I could have made production mode just skip the table bookkeeping inside the existing routines, but then the calloc-per-block and always-move costs would stay. A separate arena with size-class headers and free lists gives O(1) operations and growth in place. releaseAllBlocks will call arena.releaseAll() and then walk the table, so wmpoold works in either mode.

The checked-only accessors are the awkward part. These are totals, stats, badFrees, blockSize, failNth, failEvery and requestsSinceFaultArmed. Returning zeros on a production kernel would let a test that forgot to ask for checked mode pass on nonsense. So each one calls requireChecked, which prints "qorhost: Kernel::<name> needs a kernel made with PoolMode::kChecked" and aborts. takeFault also returns false outside checked mode, so nothing in the production path counts requests. The header comment has to be rewritten to describe both modes and to mark fault injection as checked-only.

On the test side, PoolTest now has to build Kernel{PoolMode::kChecked} explicitly, because the default changes under it. Its helpers move into a PoolCalls base with a virtual kernelOf(), so a parameterised fixture can share them. PoolModeTest runs the promises both modes keep in both modes. One is zero-filled blocks across several reuse rounds, which matters most for the arena since freed blocks are handed out again dirty. Others are unique zero-size blocks, null for a negative size, and enlargement that keeps the first 24 bytes and zero-fills the rest. The enlargement sizes chosen are in place, next class, large, and large grown. Last, wmpoold frees everything and livePools() returns to zero.

One test is production-specific: growing a 20-byte block to 32 should keep the same pointer. Under AddressSanitizer the arena probably gives every block its own allocation, so that check is skipped when kSanitizerBuild is set. The content check still runs either way. The blocks in the reuse test are memset to 0xAB before release so that dirty reuse would show up.

Finally, ProductionRefusalTest is a death test parameterised over each checked-only accessor. It uses a default Kernel and matches the exact message built from the label. I'll use the threadsafe death-test style because the kernel sets up state in the child. The shared LabelName naming helper gives readable case names.